Opening an empty mbox file currently fails with "the file is empty", although an empty mailbox is valid and simply holds no messages. Also, when an undated separator gets swallowed into a message, nothing tells the caller that two messages may have been joined.

Right now `Open` treats a failed first `NextLine` as an error either way. If `error_` is set it reports that, otherwise it reports "the file is empty". I want only a real read error to fail. An empty file should open successfully with no messages. `Next` probably returns `kEnd` straight away in that case, but I still need to check it behaves when no separator was ever read. In `Next`, a "From " line that follows an held empty line but whose date `ParseSeparatorDate` cannot read is appended as text without any sign. I could widen the date parser, but that would still miss unknown formats. Counting these lines in `textFromLines_` and exposing the count through the header lets the caller warn instead of guessing. The header comments for `Open` and `truncated` need updating too, and the stale remark about a cut file goes.

Tests should check several things. An empty file opens and `Next` gives `kEnd`. A genuine read error still fails. A "From " line after an empty line with an unreadable date counts once and stays in the message body. A "From " line without a preceding empty line is not counted, and neither is a real separator with a date.